Python bindings can deadlock or fail re-entrantly when a robot handle method raises an exception while the handle's lock is still held. Creating the exception object can trigger the cycle collector. That can run finalizers, and a finalizer may call back into the same locked handle. Errors found under the lock should only be raised to Python after the lock is released, with the same exception types and messages as today.

Today methods like handle_fork, handle_link_id, set_base_frame, load_buffer_method and array_method take `h.slot.lock()` and then raise while still holding it. They do this through panic_guard, core_error, PyErr_SetString for "link does not belong to this robot", or Hold::take setting "The given array is already borrowed". Allocating an exception object can start garbage collection and run arbitrary finalizers, and a finalizer may re-enter the locked handle. I want a small record that captures what should be raised: a core Error, or a Python type with a message. The record is set under the lock and its raise() is called once the guard's scope ends.

A lock-aware variant of panic_guard fills the record from the caught C++ exception. It must mirror panic_guard's mapping: Fault text or "native velkor panic", bad_alloc to MemoryError, std::exception's what(). It then returns the body's default value. Hold::take should just return false, and each caller reports the error itself. OutputArray::prepare takes the record too. Tests should check that each path still raises the same type and message.